With automatic type detection, a picture can load as grey because of its palette size alone. An 8-bit or 4-bit BMP whose palette holds only black then white loads as grey. Grey PNGs and TIFFs load as grey at any depth. The rule should be the same for every format: grey only for an 8-bit indexed picture with exactly the 256 greys in order, or a 1-bit picture with exactly black then white. Everything else should be colour.

Today AutoTypeOfPalette only sees the palette. Any two-entry black-then-white palette returns TQ_IMAGE_GRAY, and any 256-entry ramp does too, whatever the bits per pixel. So a two-entry 4- or 8-bit BMP comes out grey. The PNG AutoType returns grey for every PNG_COLOR_TYPE_GRAY without tRNS, and TIFF returns grey for any single-sample MINISBLACK page, even at 2, 4 or 16 bits. I'll make the palette rule take the bit depth and pass it from each caller: info.bitCount in BMP, the IHDR depth in PNG, shape.bits in TIFF, and the colour map's BitsPerPixel in GIF, which Scan must now keep.

Palette-less grey needs a matching rule, so I'll add a small AutoTypeOfGrey: grey only at 8 or 1 bits. For PNG palettes I'll drop the tRNS check so only the colours decide, and keep tRNS forcing colour for grey PNGs. BMP's greyIndices and blackWhite paths depend on autoType, so they need a look. Tests should load two-colour BMPs at 1, 4 and 8 bits in both orders. Only the 1-bit black-first file should be grey.